The simulated drive used by the tests has methods in camelCase (setWord, advance, state, word, requestLog, clearRequestLog). The rest of the code uses PascalCase, for example Step, Waiting and ReadDriveWord. Rename the drive's methods to match, and update every test that calls them so the suite builds and reads the same way throughout.

The tuning-window test calls rig.drive.setWord('5', 0xDC, 1) to switch on the off-line run. It also calls rig.drive.advance(100ms) in its 40-step settling loop, while the rest of the test drives PascalCase members such as tickers.Advance() and window.RatioValue(). The drive's state object has the same mismatch, with liveRaw and storedRaw. I am renaming the methods themselves rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings in use, and the mismatch would come back.

Because the old names go away, every caller has to move with them. That includes the auto-tuning fixture, the trace capture rig and waiter, and the jog fixture. Other callers probably exist as well, and a build of the whole suite will find them. No argument, time step or expected value changes, so the existing tests stay as they are. They pin down that behaviour is identical, for example the ratio starting at 40 and settling below it after the forty 100 ms advances.